When a slot text line is too long for the printed column, the print cuts it at the first prefix that is at least 35 mm wide. The editor gives no warning of this. Users should see, as they type, which lines will be cut and what will actually print. The result must match every printer, whatever its resolution.

Today PrintTextColumn applies each line's style with a hard-coded 5 extra points. It then prints PrintedLineText, which measures against the live surface and keeps the whole text only when it is narrower than 35 mm. So the cut point is known only at print time, on that device. The editor panel can't ask for it ahead of time. I'll give that 5 a name, kSlotLineExtraPoints, so the printer and the check can't drift apart. I'll add CutSlotLine(style, text), which runs the same PrintedLineText against a device-independent MeasuringPrintSurface. It returns nullopt for empty text or text that prints whole, and otherwise returns the prefix. I'm not measuring with the screen widget's font metrics, because they would differ from paper by DPI.

SlotTextPanel will take this as an injected callback, so its tests can stub it. It tints the lines that get cut and sets a tooltip showing the printed text. The tooltip and tint clear again once the line fits. One test should compare CutSlotLine with PrintedLineText on PDF writers at several DPIs. Awkward narrow glyphs like "ilj" and kana belong in that text, since they are where hinting differences would show up.